Several GUI test files each carry their own copy of the same two helpers. One looks up a program window by its name. The other lists the full windows currently visible, leaving out the pop-ups that open over a section and leave it visible beneath. The copies have drifted: different names (windowNamed, window), different comments, and in one test a string list of pop-up names instead of window ids. The tests should share one lookup and one visible-window listing. Each test should still choose its own set of pop-ups to leave out, so its assertions behave exactly as they do now.

In this screenshot test, windowNamed walks every WindowId from 0 up to kWindowCount and returns WindowOf for the id whose WindowName matches. visibleWindows walks the same range, skips any name found in kPopUps ("Form4", "Form6", "Form7", "Estadisticas"), and collects the names of windows that exist and are visible. The close-box test has the same two functions, but filters by WindowId instead of by string. The walk test calls its lookup window and leaves out only Form4, Form6 and Form7. Another test leaves out Form4 and Form7 and names its list out. Nothing needs these to differ except the exclusion set, so the copies are just duplication waiting to drift further.

My plan is to put the lookup and the listing into a shared test header, windowlist.h. WindowNamed takes a name. VisibleWindows takes the WindowIds to leave out. Each test keeps a thin local visibleWindows that passes its own set. For this file that set is Form4, Form6, Form7 and Estadisticas, which is the same as the old string list, now written as ids. I considered one shared, fixed pop-up list, but the tests really do disagree about Estadisticas and Form6. A hard-coded list would change what some of them assert, so a parameter is the honest form. Keeping the local wrapper also means call sites like QCOMPARE(visibleWindows(), QStringList{windowName}) stay untouched.

Edge cases: the shared lookup has to return nullptr for an unknown name, as the old ones did, because atPopUp and control null-check the result. The certificates loop calls WindowNamed("form0")->isVisible() without a check, just as it did before, so "form0" must still resolve. The returned list has to keep WindowId order, because the tests compare against exact QStringLists. The skipped set must also stay out of the list and not merely sort after it. The old lone comment about pop-ups no longer sits above a list once the string list goes away, so I should tidy it. It is easy to leave it dangling above control.

The other changes are mechanical: every windowNamed call here becomes test::WindowNamed, and each of the other test files gets the same include, with renames where it had its own lookup. No new test is needed, because the existing assertions pin this down. If each suite still passes with the same visible-window comparisons and finds the same windows by name, the shared helpers match what was there before. A quick extra check would be that an unknown name yields nullptr.